Every control accessor in Window9, and in the other windows that follow the same pattern, searches the window's children by name each time it is called. Accessors are used often, so this repeated searching is wasted work. Each accessor should find its control on its first use and then keep returning that control.

Today Window9's accessors call FindElement or FindControl on every call. Label2 and CheckBox1 take an index, and PushButton1 and PushButton2 do not. Each call walks the window by name again, even though the controls exist for as long as the window does. The fix is to keep what was found. I give the window a mutable Found struct, because the accessors are const. It holds a FoundControl for each single control and a FoundElements sized to zuv::kLcdItemCount for each indexed array. That means including lcdwindow/lcd_items.h and platform/control_lookup.h. I prefer this to adding pointer members set in CreateControls because the accessors keep their signatures and their lookup-by-name behaviour. They just do it once. Window4 and Window5 get the same treatment, including Window4's menu items, which take a lambda.

Edge cases: an index at or beyond kLcdItemCount, and what Get returns or keeps if a lookup fails before the control exists. Both still need a check in control_lookup. A test should confirm that repeated calls return the same pointer and that each index maps to its own control.